The dev server should be able to start with a busy month of generated events, so that rendering and transfer can be exercised under realistic load. It also needs to reject a negative count for those events with a usage error, as it already does for a non-numeric port.

The process-level test refusesBadArguments currently checks only one bad invocation: "--port http" with an in-memory database. It expects the binary to finish within 5 seconds and exit with code 2. The server is gaining a "--seed-events" option that feeds ServerOptions::seedEvents. A negative value makes no sense for it, so the command-line parser should reject that value the same way it rejects a bad port. I still need to confirm that the parser really returns 2 in that case. The seeding helper simply ignores a count of 0 or less, so it cannot be the thing that refuses.

I am turning the test into a data-driven one instead of copying it. Each row supplies only the offending arguments, and the test appends "--database :memory:" to them, so neither case touches a real file. The rows are "port by name" and "negative seeded events". Later bad-argument cases then become one line each, and each still pins down exit code 2 and a timely exit.